Setting a number field from text accepts values it should refuse. Text like "12\0 34" becomes 12, and "0x10" or a leading control character such as "\v1" can slip into a float field. Text should convert only when all of it is the value. When conversion fails, the error message currently repeats the whole text: a megabyte of input gives a megabyte of message, and an embedded NUL cuts off what() before the field name. Refusals should produce a short message that still names the field, and the field should stay null.

TryStrToInt64 and TryStrToFloat trim the text and hand T.c_str() to strtoll or strtod. They treat it as a success when *End is '\0'. With an embedded NUL, the parser stops there and End points at that NUL, so "12\0 34" passes as 12. The C parsers also skip their own leading white space, and strtod reads hex, so "0x10" gets through for floats. Comparing End with T.c_str() + T.size() fixes the NUL case but not the others. So I also check first that the text holds only digits and signs, plus '.', 'e' and 'E' for floats. That settles which characters are allowed, and the parser still settles the order, which is how "1-2" and "1e5e" get rejected. The date and boolean paths probably parse through C strings too and need a look, because "2024-02-29\0" and "1\0" must fail as well.

For the message, NotValid, the binary-data error in ConvertValue and the lookup error in SetLookupValue all paste the raw text in quotes. I'll add a shared quoting helper. It keeps a short prefix of whole characters followed by "...", and escapes control bytes and non-UTF-8 bytes as \xNN. A huge or binary text then gives a short message, and what() read as a C string still reaches "for field '...'".

The test goes over Int, Big, Float, Date and Bool with bad texts, including a 1 MiB one. Each must throw EConvertError with a message under 120 characters that starts with the quoted text and names the field, and the field must stay null afterward. It also pins the helper itself: a NUL becomes \x00, 50 characters are cut to 40 plus "...", and a partial UTF-8 sequence is escaped.